Turning line numbers on or off (or automatic layout) leaves the other sign pictures' held editor states laid out under the old setting, so a later Save can work from stale layouts. Also, what each picture is known to show is patched by hand around editor resets in several places, which is fragile. After a toggle, every picture should follow the new setting, and the shown-page bookkeeping should stay right without these per-caller patches.

Today ToggleLineNumbers refreshes only the editor in hand. ShowSignsWithNewRouteNoLayout relays each owned picture through PlaceAreaAnew(k) when line numbers are shown. That function snapshots gShownPages[editor] and GraphicEditorContent() first. It rebuilds the sign from BuildSignData and the page markup, then restores the snapshot when the content came out the same. The same snapshot-and-restore pattern sits in DeleteAllOnSign, in DeleteCharAtCursor, and in Invert through KeepShownPage. Each exists because an editor reset disturbs the record of which entry and page a picture shows. The shown-pages side is being reworked: it gains a noted shown entry that follows record moves, and ShownPageWrite now judges unedited content by fromEntry, page number and the stored record. The commit also reads each picture from its own editor slot. With that in place I want to drop the snapshots. PlaceAreaAnew loses its editor parameter, and the emptied-by-user notes take the current editor's record directly.

For the toggle itself, calling ForgetGraphicEditors(false) right after RefreshEditor should make held picture states get rebuilt under the new setting rather than reused. I still need to check exactly what the false argument keeps, and ToggleAutomaticLayout needs the same call. One edge case is when no graphic editor is current: the negative-editor guards go away here, so I must confirm the remaining paths tolerate it. Tests should cover several things. Toggling line numbers with several shown pictures, then saving, should store layouts matching the new setting. A picture that is only relaid must not be written as an edit of its own. Deleting a page's last character must still write the emptied page on Save.